The software renderer has too many types named after "frame" that mean different things. There is the per-frame lighting record, the record the SIMD span fill gets for one pass, the per-column and per-row coordinate tables, and the drawing context of the plain path. In code like `frame.shading->...` or `face.frame.shading`, a reader cannot tell which one is meant. I want each of these named for what it holds or does, with the header, comments and callers in both software paths updated to match. The pictures must stay exactly the same.

Both software paths work out the lighting inputs that are the same for every pixel once per frame. That record is `FrameShading`, built by `frameShading(scene)` and declared in `frame_shading.h`. It holds the inverse projection, the inverse view, the eye position, the materials, the lights and `powerSteps`. In the fast path, `frameFor` packs a pointer to it, the span bins, `rowStart`, the width and the reduced-unprojection flag into a `ShadeFrame`, which `shadeOnThreads` and `rw::shadeRows` take. The device and unprojection tables live in `FrameTables`. On the plain side, `FrameContext` bundles the scene, the size, the shading, the observer and the rules, and `FaceContext` refers to it through a member called `frame`. So "frame" can mean the lighting constants, a fill job, coordinate tables or a drawing context, and `const FrameShading& frame = *f.shading` inside `shadePixelLanes` makes it worse.

The cause is only naming. These types grew up around the idea of "per frame", and that is a lifetime, not a content. I will name them by content and role instead. The lighting record becomes `LightingConstants` with `lightingConstants(scene)`, and its header moves to `lighting_constants.h`. The fast fill's input becomes `SpanFillJob`, since it describes one span-fill pass over rows. The column and row tables become `CoordinateTables`. The plain path's context becomes `DrawContext`, and `FaceContext::frame` becomes `draw`.

Comments could explain the overlap, but every use site would still read ambiguously. Namespaces would not help either, because the clash is in meaning, not in spelling. A plain rename keeps every field and every layout, so nothing in the arithmetic can move. I will leave the local variable names `frame` and `shading` in the fast renderer file alone for now. They are local, and renaming them would widen the change without clarifying the types. In `lightPixel`, though, the local `frame` for the lighting record becomes `lighting`, so it no longer shadows the idea of a frame. One long line there then needs rewrapping.

The things that have to change together go past this file. The moved header and its source need the rename. Every `#include` of the old header has to follow, including the context header that also pulls in the reference rules and fragment observer. The fast lighting code has signatures such as `unprojectFromTables`, `worldPosition` and `shadePixelLanes`, plus the comment naming `FrameShading::materials`. The lane-math comment that cites `frame_shading.h` for `dehomogenized` needs updating, and so do the plain path's uses of `face.frame.width` and `face.frame.height`. Any other file that still names the old types or includes the old header probably exists elsewhere in the tree and needs a search before I am done. Since this is a header move, a stale include would fail at build time rather than silently, which helps.

Edge cases are few because behaviour does not change. `pass.drawn.empty()` still yields a default-constructed job, now `SpanFillJob{}`. The `DrawContext` constructor keeps its default arguments for the observer and the rules, with the continuation line realigned to the shorter name. Highway's per-target inclusion of the lane code means the renamed types must resolve in every target pass, so the build has to cover all compiled targets, not just the host's.

As for tests, nothing new is needed in principle. The existing picture comparisons between the plain and fast software paths, and against the reference, should pass bit for bit unchanged. That is the property to pin down: both paths still light from one shared record, so their outputs agree exactly. A full build of all SIMD targets confirms no old name or include lingers.